When the tray's hotkey prompt and the dashboard's hotkey field are both capturing at the same time, closing either one re-registers the global shortcuts. The other is then still listening for a key combination while the shortcuts are live. The shortcuts should stay suspended until every open capture has ended.

Today setHotkeyCaptureActive seems to track capture as a single on/off state. The existing test shows a true call removes the registration and a false call restores one live entry. With two capture surfaces that can open together, the first false call restores the shortcut while the second surface is still capturing. A keystroke meant for that field could then trigger the hotkey. The fix is to count active captures instead of keeping a flag. Each true raises the count, each false lowers it, and registration comes back only when the count returns to zero. An unmatched false probably needs clamping at zero so it cannot go negative.

The test opens two captures. It checks that the first close leaves registrar->live empty and the second restores exactly one entry. It also checks that setHotkeyCaptureActive returns false each time, matching the existing calls. The later clearHotkey and setHotkey steps should still behave as before once the count is back at zero.